The GUI test helpers and benchmarks drain pending events before they act, in posted modal-loop callbacks, window-wait retries, teardown after releasing windows and polling loops. Draining must explicitly include queued user input, such as keys, focus and activation, so tests observe the state that input produces instead of racing it.

In ShellTest, TearDown releases every window and then calls kit::processEvents. The whenActive and whenWindow helpers call it at the top of each posted callback, before they check kit::activeWindow or run the action. The same pattern recurs across the suite: after kit::sendKey, in WindowCloser, in waitFor's polling loop and in benchmarks. Every one of these spots depends on queued input having been handled. Examples are the window becoming active, the F10 or Esc being acted on, and focus moving. The plain drain probably no longer guarantees that, or should not have to, so I want these callers to state outright that they take input.

I use the kit variant that processes input everywhere at once rather than adding a flag at each site. A named call documents intent and keeps the helpers uniform. The whenWindow retry path, which counts down tries, keeps its logic. Only the drain at its start changes. One test should pin this down: a key sent through kit::sendKey, followed by the drain, must have its effect visible before the next assertion, as in the categories save check.